Refining a triangle element into four children only works from inside the triangle's own source file. Other code, such as the mesher or a derived element like the constant-strain triangle, cannot refine a triangle into pieces of its own type without link errors. I want that refinement usable anywhere, with children keeping the derived type and the parent's name.

Today CTriElement::RefineInto and CTriElement::RefineAtDividers are member templates defined only in the triangle's implementation file. RefineAtDividers returns early if out is null or the element has fewer than three nodes. It takes the first divider node on each edge from Subdiv and gives up if any is missing. RefineInto then builds four T parts (three corner triangles and a middle one), names them after the parent and appends them to out. RefineUniform instantiates these templates with CTriElement, which links because it lives in the same file. Any other translation unit asking for another T, probably a CST-derived type given the new bar.h and cst.h includes elsewhere, gets an undefined symbol. So I will take the definitions out of this file and place them where every user can see them, most likely the header.

Explicit instantiation here would also work, but it ties this file to every subclass, which is the wrong direction. A test should refine a derived triangle from outside this file and check for four parts of that type, each with the parent's name. It should also check that a null out or a missing divider adds nothing.